Refilling a list box with the same names it already shows is needlessly expensive. Every refill rewrites each kept item's text and clears its object reference, even when nothing has changed since the last refill. Lists get refilled often with identical contents, so repeated refills with unchanged names should leave the items alone. The visible result afterwards must stay exactly the same.

Today ReuseItems blocks the model's signals and walks the first `keep` items. For each one it calls setText with the new text and resets Qt::UserRole to an invalid QVariant if a value is there. It then appends any extra texts and calls reset(), which clears selection and current item and forces a new layout. Writing the same strings back over and over is wasted work, and it is probably the common case. I want to skip any item whose text matches what the previous refill left. That skip is only valid if nobody has touched the model since that refill, because otherwise an item may hold a different text or an object reference.

So I track two members, the refilled_ list and a refilled_current_ flag. In the constructor I connect the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to a lambda that clears the flag. The refill itself runs under a QSignalBlocker, so its own edits don't clear the flag. The appended rows are added after the blocker ends, so rowsInserted fires there, but the flag is set true again once reset() is done. While the flag holds, the items carry no UserRole data, which is why I skip the UserRole clear in that case. Whether every path that sets an object goes through the model still needs a look.

A test should do four things. First, refill twice with the same names and check that the texts are right and that there is no selection or current item. Second, set an object, refill with the same names, and confirm the reference is gone. Third, refill with a longer list and then a shorter one. Fourth, edit an item's text by hand between two identical refills and confirm the refill restores it.